Normalising log lines spends noticeable time on date handling that usually repeats itself. Consecutive lines often carry the same timestamp instant and the same header stamp text. Today every line converts the instant to local calendar time and formats it again, and every line re-parses the header stamp into the calendar columns. I want repeated identical inputs to reuse the previous line's result. Output must stay byte-for-byte identical, including the placeholder written when the year cannot be stored.

Right now `setLocalDateTime` calls `clock_.toLocal` on every call, builds a `DateTimeText` from the local time or falls back to `DateTimeText::placeholder`, and writes that into the column. `fillDateParts` walks `layout.headerFields`. For the first output column named `kTimestampDbName` whose value passes `isDateText`, it calls `setCalendarColumns`. Both functions are pure in their input, so when the input matches the previous call the work is wasted. I'll remember the last instant and its formatted text in `lastInstant_`, `haveLastInstant_` and `lastInstantText_`. On a repeat I skip straight to `setDateValue`. The placeholder result is cached the same way, so a bad instant isn't retried either. The explicit `haveLastInstant_` flag is there because no instant value can act as a sentinel.

For the header stamp I keep `lastStamp_` and return early when the stamp matches. To avoid allocating I only store it when it fits the existing capacity, and otherwise clear it. An empty `lastStamp_` means no cache. The early return leaves the calendar columns as they were from the last line. That holds only if nothing else resets those columns between lines, which still needs a look.

There is one behaviour change to watch. A timestamp column that is not date text now falls through and continues to later fields, as before. A matching cached stamp is only ever a valid date, because it was stored after `isDateText` passed. The new members need declaring and initialising in the header.

Tests should check the following. Repeated instants give identical text. An unwritable year still produces the placeholder on a repeat. Alternating instants update correctly. Repeated stamps keep the calendar columns. An over-capacity stamp still parses every time.